The shared program-wide object behind configuration loading has become a catch-all. It holds the application folder and file names, start-up flags such as whether roll mode is supported, and the machine configuration read from PCS.pcm: option bits, calibration DPI, rows unit, ink IDs, preview colours, slot map and image sources. Every class that needs one of these has to depend on all of them, so the dependencies are hard to see and hard to test. Config loading should depend only on the separate concerns it actually uses. Its behaviour must stay exactly the same.

Today CConfigLoad holds a single CProgramWide reference, m_program. LoadPrinterConfig also makes a local alias, wide, to the same object. Through that one object it does three kinds of work. It reads AppDir to find PCS.pcm, the Medium folder and INFODES.edl, and it stores the print filter. It records whether roll mode is supported. It writes the machine configuration: config options, calibration DPI, rows unit, preview colours, slot map and ink colours. It also reads the ink IDs and the task and preview image sources. These are unrelated lifetimes and owners crammed into one type. That is why every consumer, including the main dialog, the printer start code and the preview list, ends up including program_wide.h.

I'm splitting the object along those lines. File locations and the print filter go to CProgramFiles. Start-up flags such as roll-mode support, printer-inited and init-retry go to CStartState. Everything else derived from the PCS header goes to CMachineConfig. CConfigLoad then holds m_files, m_startState and m_machineConfig. The alias wide goes away, because it only existed to shorten m_program and would now just hide which object is being touched. I considered keeping CProgramWide as a facade that forwards to the three parts. That would keep every include and every hidden dependency, which is the thing I'm trying to get rid of, so each call site moves to the object that actually owns the value.

Order inside LoadPrinterConfig needs care, because the values now live in different objects. The roll-mode bit is written to the start state first. A few lines later it decides whether config_opt::kKeepNotify is added to the options that go to the machine config, and whether ManualMotion().EnableRollMode is turned on. That write-then-read order must stay as it is. The rows-unit logic must also stay the same:
- It becomes 1 when the header gives 0.
- It is later capped by the head option's nSplitCount, but only when it is above 1.
- The calibration DPI falls back to kDefaultCalibDpi when it is below kMinCalibDpi, and p.fCalibDpi is read back from the same machine config object it was just written to.
The loop that sets the system encoder DPI still skips a null task or preview source.

BuildPrintFilter reads the task source from the machine config but stores its result in the program files. That split is deliberate: the filter is a file-dialog string, not machine state. MediumFolder and the error-text path only need m_files.

Beyond this file, CConfigLoad's header and constructor need the three new references, and whoever builds it has to pass them; I still need to check where that happens. The same split has to reach CPrinterStart, CVelkorDlg and its owners struct, CPreviewList, the commands bundle and probably CStartupSequence. Each should take only the parts it uses. The old include gives way to program_files.h, start_state.h and machine_config.h as needed.

A test should build CConfigLoad over a known PCS.pcm and check the following:
- The calibration DPI in the machine config falls back to the default when the header value is below the minimum.
- The rows unit is 1 for a header value of 0, and is capped by nSplitCount when it is above 1.
- The roll-mode bit lands in the start state, and kKeepNotify appears in the config options exactly when that bit is set.
- The ink colours and slot map end up in the machine config.
- The print filter lands in the program files, and BuildPrintFilter fails when there is no task source.